Double-clicking a label or an image on a form gives two Click events instead of one. Qt and Win32 report the second press of a double click separately from a plain press, but the form's input handling treats both the same, so the second press arms a new click. A double click on a label or image should count as a single click, the same on every backend.

Right now the Qt event filter sends MouseButtonPress and MouseButtonDblClick through one `mousePress` call, and that call hands `form.mouseDown` only the control, button, shift state and position. `UserInput::mouseDown` then sets `m_pressed` to any non-button control pressed with the left button. Each press therefore arms a click, and the release after the double-click event fires a second one. The platform layer knows which press is which, but that fact never reaches the shared input code. I'll add a small Single/Double value in the forms input header and pass it through `mouseDown`. `UserInput` can then skip arming when the press is a double and still raise MouseDown as it does today. Detecting double clicks from timing inside the shared code would duplicate what the OS already tells us. I'll give the parameter a default of Single so the other callers of `mouseDown` keep their meaning.

Win32 has to map WM_L/R/MBUTTONDBLCLK to Double. The headless view needs the same option on `press`. Command and option buttons stay with the left-button rule that already handles them. The test driver needs a `doubleClick` for each backend. The Qt one should send press, release, double-click, release. The test itself should check that a label or image gets exactly one Click from a double click.